On a desktop where KDE's watcher is already on the session bus, for example because KDE's desktop daemon runs outside Plasma, the watcher says a tray host is registered even though none shows items. Qt then offers its own tray icon to that watcher alone. An XEmbed panel such as tint2 running beside it never gets the icon, so the user has no tray icon and no menu for the whole run. The icon should still be docked in the XEmbed tray in this case. Clicking it should open the menu at the pointer, and Quit should end the program.

Today the controller keeps Qt's QSystemTrayIcon for XEmbed only. When Qt settles on offering its own StatusNotifierItem, the controller sets m_xembedLost and gives up on XEmbed for the rest of the run. Qt asks the watcher once per process whether a host is registered. A watcher that answers yes while nothing displays items locks Qt into the wrong kind of tray. Our own StatusNotifierItem is then not shown either, so nothing reaches the user. The X11TrayManager's changed signal only feeds updateTrayShown, which counts the icon as shown only if our item is shown or Qt's m_tray is visible and a tray is present.

Qt cannot be made to change its choice, so I plan our own XEmbedTrayIcon: a window we dock in the tray ourselves. It is kept in m_ownTray and exposed read-only through ownXEmbedIcon(). The m_xembedLost flag becomes m_ownXEmbed. A new m_qtTrayMade flag records that Qt has already made its choice, because the first tray made decides. In the implementation, a helper asks the watcher's IsStatusNotifierHostRegistered property the way Qt does, so we can tell ahead of time which way Qt will go. The changed signal goes to a new trayChanged(). When m_ownXEmbed is set and our item is not shown, trayChanged calls showOwnXEmbed, which docks the icon again if a new tray took over or one appeared. Most change signals are just other windows closing, so it only re-asks when the icon is not docked in the current tray, or when there is no icon yet and a tray is present. Qt's own icon needs none of this because it re-docks by itself. updateTrayShown must also count m_ownTray as XEmbed-shown. The class comment needs to describe this case.

The test runs tint2 with the session bus already holding org.kde.kded5 and the watcher claiming a host. It then checks four things: tint2 embeds the icon near the bottom, the icon visibly draws, a click changes the screen above the panel, and Up then Return picks Quit so the program exits with status 0.